The test fault hooks still speak raw POSIX descriptors: they wrap the old sequential open, read and write calls and find a file's identity and read position through fstat and lseek. File access is moving to a portable layer that reads at explicit offsets, and the scanner already reads that way, so the hooks no longer see its reads. They need to intercept the new calls and keep injecting open failures, read failures, changed files and full disks. Tests also want to run their own code just before a planned open and on each planned read, and to ask how many opens a planned path received.

Today io::Open calls ::open and, when the armed plan's path matches, counts the open, fails the chosen one by setting errno, and otherwise records the file's dev/ino pair from fstat. io::Read finds the plan by fstat on the descriptor, reads the position with lseek(fd, 0, SEEK_CUR), applies changeAt and readFailsAt against it, and calls ::read. io::Write enforces writeBudget with ENOSPC. All of it assumes POSIX descriptors and a file position that moves with each read.

The new base layer routes its opens, reads and writes through the io functions in base/file_calls.h, which take a NativeFile, signal failure with kNoFile, and read through ReadAt with an explicit offset. The scanner now asks for specific offsets, so the lseek position is meaningless, but the offset is an argument and I can test changeAt and readFailsAt against it directly. For identity I use IdOf and key the set on its volume and index as a pair of 64-bit numbers, so no stat types leak into the hooks. The real work goes to system::Open, system::ReadAt and system::Write. Failures set the error through SetLastSystemError instead of errno, because callers such as Append and OpenRegular read it back through io::LastSystemError, and on systems other than POSIX that need not be errno.

The new test callbacks are the subtle part. I copy the plan's before-open and per-read functions into locals while holding PlanMutex and call them only after the lock is released. A callback may well touch the file system or call the new opens() accessor, which takes the same non-recursive std::mutex; calling it under the lock would deadlock. It follows that the before-open callback runs only for a matching path whose open is not the failing one, and runs before the real open, so a file it replaces is the one whose identity gets recorded. The per-read callback runs only for files the plan opened and only when readFailsAt did not already fail the read, and it receives the offset, not a position.

Some edges need keeping. When readFailsAt lies ahead, the read is trimmed so the bytes up to it come through and the next read at or past it fails with EIO. The write path still rereads the budget under a second lock, which stays sound only because the run's own thread is the one that writes. The old scanner loop retried on EINTR, while the shared ReadAt treats any negative result as a failure; whether system::ReadAt retries interrupted calls still needs a look.

Around this, fault_hooks.h must declare the two callbacks on FaultPlan and opens() on ScopedFaults, which reports zero once nothing is armed. The build must still let the test io functions stand in for the production ones, now under the new header. Callers of scan/file_io.h probably all need moving to base/file.h before that header can go.

Tests should pin down that the chosen open returns kNoFile with the planned error visible through LastSystemError, and that opens() counts every open of the path, the failing one included. A read crossing readFailsAt should deliver exactly the bytes before it and then fail. The write budget should run out with ENOSPC. The offsets the per-read callback receives should match the scanner's block offsets. And a file swapped in by the before-open callback should be the one the plan then follows.